When an old document stores an 8-bit text (code 32 or the host's default code) with bytes that have no character in that code, reading it quietly turns those bytes into U+FFFD. The next save then writes the replacement over the original bytes, which are lost for good. Such texts should be refused as bad, and the value they would have filled should be left as it was.

Today several readers decode stored bytes on their own, each building GS::UniString(bytes.c_str(), code) and taking whatever comes out. These include DocText::ReadOld, the Text path in EnvIo, ReadName for flat names, ArchiveEncoding::ReadUniString, and ParseLine. None of them checks for replacements. I want one decode in DocText that reports failure. The header needs <string> for its std::string argument. The check is whether the result contains U+FFFD and whether encoding it back gives something other than the stored bytes, because UTF-8 can spell U+FFFD itself and that case must still pass. Only bytes up to the first zero count, since decoding starts from c_str().

The archive gets a ReadText taking a code. On failure it raises the stream's bad-text error and leaves the text untouched. EnvIo reads into a copy, and ParseLine returns false. Tests should cover invalid code-32 bytes being refused with the target unchanged, a genuine UTF-8 U+FFFD being accepted, and a normal text round-tripping.